Every load through the entry points allocates a fresh zero-filled model record of about 8 MB, so each call pays for fresh page faults. Repeated loads should reuse that memory. An allocation failure should still be reported to the user, and a failed load should return null.

Today the entry points around Loadobj and readobj probably each allocate their own record and depend on it arriving zeroed. The comment I am writing puts that at 8 MB of fresh page faults per call, and that cost is paid again on every load. Callers also rely on the record being empty, so I cannot simply reuse one buffer unless its state is restored each time. I will keep one record inside the library. The first call allocates it. Later calls get it back with only the parts the last call wrote cleared. Clearing just those parts should be much cheaper than zeroing the whole record or touching new pages.

takerecord takes the entry name and the filename so that, if allocation fails, it can show a box naming the call, and then return null. giverecord hands the record back. The existing entry points still need a look so each one goes through this pair on every path. That includes error paths, because a record that is never given back leaks the pool. Tests should check three things. Two loads in a row give the same pointer. The second load sees no leftovers from the first, including when the first model was larger. A failed allocation brings up the box and returns null.